When the daemon is killed, its clients' rings (up to 2 GiB each) and its process bell stay in /dev/shm indefinitely, eating shared memory. On startup, before creating any rings, the daemon should clean up what dead processes left there, while never touching objects that belong to a live process.

Today the header exports helpers such as GetExitedPids and RefreshExitedPidsState, but nothing sweeps /dev/shm. A process that dies without cleanup leaves its ring objects, and the bell those rings name in their header, until reboot. I want one exported call that takes the ring prefixes, so the daemon can pass its own request and response prefixes. It removes rings whose recorded creator is gone, or whose pid now belongs to a process with a different start time. It removes bells judged the same way, by the pid in the name and the start time stored in the bell. The call returns a count so main can log it. I judge by pid plus start time rather than pid alone because pids get reused. That means the bell page's reserved word has to carry the creator start time. Bells from older builds have 0 there, so for them only the liveness check applies.

Edge cases: I skip anything that is not a regular file, is too short for a header, has a bad magic, or cannot be unlinked. A ring that another process is still creating has no magic yet, so it stays. That is also why the call belongs before this process creates rings. Tests should pin down that a killed daemon's objects are removed on the next start, while a live daemon's objects, foreign names and magic-less files survive.